When a download resumes from a partial file, some servers compress only their range answers. They send a 206 with a Content-Encoding such as gzip, while a plain request gets the package unencoded. Today that encoded 206 just fails the download, and the part is never completed. The encoded range should instead be treated like any other range the downloader cannot join to the part: the whole package is asked for once, and the download succeeds if that answer comes right. Otherwise, a package that would download fine from scratch cannot be finished after an interruption.

In beginAnswer, when the server's answer carries a coding, the code builds an AttemptFailure with the message "the server sent the package encoded (…)" and returns false. It does not mark that failure as a refused range. So even when the answer is a 206 to a resumed request (attempt.offset > 0), the caller probably treats it as a plain failure. It does not fall back to one full request the way it does for a 206 that starts elsewhere or runs past the recorded size. The encoded bytes can't be appended to the part in any case, but that is no reason to give up on the package.

My fix is to set attempt.failure->rangeRefused when the status is 206 and the attempt had an offset. That sends this case down the existing path for unusable ranges. I considered the other way out, which is to decode the gzip range and append it. I'm not taking it: we never asked for a coding, and joining decoded bytes to a part adds risk for a rare server quirk. An encoded 200 to a whole request should still fail as it does now. Only a resumed 206 gets the retry, and the retry still happens only once. If the full answer also comes encoded, it is a 200 (or a 206 at offset 0), so rangeRefused stays false and the download fails as before. I still need to check how the caller handles rangeRefused and removes the part in that case.

In the Resumable test I'll add a row to the answers table: an encoded 206 covering the rest of the package with a correct Content-Range, and a plain whole package for the request without Range. The lambda can't capture the structured binding under clang 14, so I'll copy it into a local first. The comment above the table also needs to mention the new case.